The fast path for second-degree equations only handles integer coefficients. As soon as a coefficient is typed as a quotient, for example x^2+1/3*x+1, the solver falls back to the slow written rewriting, even when the roots could be written exactly just as cheaply. I want the shortcut to also cover rational coefficients whose discriminant has a perfect-square denominator. It must give character-for-character the same text as the written algorithm, for real and complex roots alike. Other cases must still be left to the rewriting, including a < 0, a non-square denominator and huge discriminants.

Today `second_degre` first tries `racines_entieres(k, d, v, complexe)` when fast paths are active and the work bound has not been exceeded. It returns the root text if the trinomial falls in the shortcut's class and nothing otherwise. The test file pins that class. `{"1/2", "1", "1"}` with d = -1 is listed as left to the rewriting simply because a is a quotient. The random generator in `Trinomes` writes only integer monomials, plus an occasional "+k/q" or "-x/q" tail meant to land just outside the class.

The need is to widen the class to exact quotients. Once the shortcut accepts rationals, the name `racines_entieres` no longer describes it. I rename it `racines_exactes`, updating the call in `second_degre` and every test expectation. Any other callers probably exist only here, but that still needs a look.

The line I draw for the new class is the denominator of the discriminant. For x^2 + x/3 + 1 the discriminant is 1/9 - 4 = -35/9. Since 9 is a square, sqrt(d) comes out as i*sqrt(35)/3, and the roots reduce to (-1 ± i*sqrt(35))/6. That is the expected text: "[x=(-1-\xEE*sqrt(35))/6;x=(-1+\xEE*sqrt(35))/6]". For 2/3*x^2 - 1/5*x + 7/4 the discriminant is 1/25 - 14/3 = -347/75. The 75 is not a square, so the rewriting would rationalise a root in the denominator. I leave that to the written steps rather than reproduce its exact layout, so the test expects no result there. The other rejections stay as they are: a = -1, x^2+x-11 where -b/g < 0 precedes a factored root, and a discriminant of 4000000000000. I drop the old "a quotient" rejection and reword the comment to name the non-square denominator instead.

The real guarantee is the comparison test `SameTextAsTheWrittenAlgorithm`, so the generator has to produce quotients. I add a member `monome_quotient` that writes k/q before the power. q is drawn from {1, 2, 3, 4, 5, 6, 9, 12}, which mixes square denominators (1, 4, 9) with non-square ones, so both sides of the line get exercised. It cannot be static like `monome`, because it draws from `alea_` through `tirage`. It keeps the same sign handling as `monome`: a zero coefficient gives an empty string, a negative one gets "-", a non-first positive one gets "+", and the magnitude is printed. When q is 1 no slash is written, which covers plain integers through this path too. Fractions are not reduced, so inputs like 6/4 also go through the parser and the normalisation, which is useful. One trinomial in three takes this branch and returns early, so it skips the extra quotient tails. The rare 999999 or 1000001 value for a still applies, since it is set just before the branch.

Because the generated population now splits between integer and rational forms, I raise `nombre_de_trinomes` from 2000 to 3000. That keeps enough integer cases and adds a solid share of rational ones. The seed 20261207 stays fixed, so any mismatch reproduces.

In short, the tests should pin down two things. First, identical text to the written rewriting over the random mix, covering real, double and complex roots. Second, the explicit class boundary: square-denominator rationals are accepted, while non-square denominators, a < 0, the factored-root ordering case and oversize discriminants are still refused.